kqfmt can show and diff database tables, but it cannot explain a format string. Users need a way to see how a FORMAT is read, optionally for a given data type code and as date/time, either as readable text or as JSON, without opening a database.

Right now `run` parses the command line, prints `help_text` and returns 0 when help is asked for, and otherwise goes on to the show/diff work, which needs database files. The parser only knows the show and diff commands. A request to explain a format has nothing to do with opening SQLite, so it should return early, right after the help check, before any database is touched. The parser gains `Command::explain`, the `--type` option with a digits-only code, and `--date-time`. I want an analysis step that returns an ordered JSON document. It takes the format, type and date_time flag and feeds two renderers: `to_json_text` when `--json` is set and `explain_text` otherwise. That keeps one source of truth and avoids building the text output by hand.

I flush stdout before returning 0. Tests should check several things. `explain FORMAT` prints text. `--json` prints the same document as JSON. `--help` with explain still prints help. A bad `--type` value raises an InputError. Explaining a format opens no database.